When the command-line xiti program opens the window, the window currently starts in its own executable's folder rather than the folder of the program that launched it. The window should start from the launching program's folder. That setting should not leak into programs the window later opens.

Today EnterStartFolder passes QCoreApplication::applicationDirPath() straight to ChooseStartFolder as the program folder. The documents, home and temp folders are the fallbacks. The CLI entry point is going to open the window as a separate program instead of calling RunWindow in-process. So applicationDirPath becomes the window binary's folder, not the folder of the command-line program the user ran. The starter has to pass its folder along, and an environment variable, XITI_PROGRAM_FOLDER, is the simplest channel across the process boundary. I read it in a small ProgramFolder helper and unset it right away, so children the window spawns do not inherit it. An empty value falls back to applicationDirPath. ChooseStartFolder's writability checks still apply, and the header comment needs updating.

The test should set the variable to a writable folder other than the test binary's, such as its parent directory. It should start from an unrelated current directory. It then checks that EnterStartFolder lands there and that the variable is gone afterward.